A single RegexMatcher can't be shared across threads today. FindFirst is const, but every search writes its results into match data that the matcher owns, so two threads using one compiled expression overwrite each other's results. One matcher should serve every thread.

Right now the constructor creates `matchData_` with `pcre2_match_data_create_from_pattern` next to `matchContext_`. FindFirst passes that same block to `pcre2_match` and then reads the ovector from it. The const method therefore mutates shared state, and concurrent callers race. The compiled code and the match context are only read during a match, so the match data is the only per-call scratch that needs moving. I could put a mutex around the search, or allocate match data on every call. The mutex serializes all the searches, and a fresh allocation costs on every call. Instead I'll give each thread one match data block of its own, held in a thread_local owner and created on first use, and throw bad_alloc if PCRE2 can't allocate it.

FindFirst only reports the bounds of the whole match, so one pair is enough. With a single pair, a match that sets a capture group makes `pcre2_match` return 0. That is still a match, and the `result < 0` check already treats it as one. I'll note that next to the check. The member, its forward declaration, and the constructor/destructor cleanup all go. The class comment should state that one matcher serves every thread. A test should run many threads against one matcher, including a pattern with groups, and check each thread's offsets.